A walk down from a trusted root stops at any link, even when the folder was moved to another disk and a link left at its old name by an administrator. Such profiles fail to open. The walk should follow a link only when administrators alone can change it and the folder holding it, and otherwise keep refusing.

Today `CWalkedFolder::OpenChild` opens the name relative to the held parent. It returns `WalkResult::kLinked` when the entry is a link, is not a folder, or is not a direct child. That is right for links anyone could repoint between the check and the use. It is wrong for an administrator's moved profile, where the link and its parent are locked down. I don't want to loosen the check itself. Instead, when it fails, I try a fallback: a private `OpenThroughAdministratorsLink` that takes the name, the child's path and the entry to fill. It confirms from the parent's own entry that this is a folder link. It opens the link as itself, reopens the parent with security access, and asks the folder-security code (a new `IsLinkGuardedForAdministrators`) to judge the owner and both DACLs. Only then does it open through the link and accept the result if it is a folder and not a link again.

The header needs `relative_open.h` for `HeldEntry`. The link's owner matters: it must be Administrators or SYSTEM. Tests should cover four cases. An administrators' link in their own folder opens, keeps the given path, and writes land in the target. A user-owned link is refused. A link in a user-owned folder is refused. A link in a folder everyone may change is refused. The refused cases must leave the path at the link and create nothing beyond it.